The database pages (transponder, network, channel) reach for a global store object instead of being handed the store they should work on. That makes them hard to test and ties every page to one program-wide store. Each page should work with whatever store it is given, or with none.

Today TransponderPage reads the global g_oStore everywhere it needs the store: in the cell writer lambda it gives the grid, in BuildNetworkTree, refresh, LayoutTransponderGrid's add-button check, and cellEdited. Each of these already copes with the store being absent, so I will keep those checks and point them at a pointer the page owns. The constructor takes a Store pointer right after the prompt. I am not adding it as a trailing defaulted argument, so every caller has to decide explicitly. In the header a forward declaration of Store is enough, plus an m_store member. The cell writer lambda should capture the pointer by value rather than go through this or the global.

The same treatment applies to NetworkPage and ChannelPage. frmDatabase takes the store and passes it to all four pages and to ShowChannelManager, and it uses it in fillCommandState. Whoever builds frmDatabase probably still needs updating too. A test should build a page with a null store and check that refresh, the network tree and edits do nothing harmful. It should also build a page with a test store and check that refresh reads that store's rows.